Choosing a video or audio device, a capture size, or new source settings blocks until the device has actually opened. That can take a long time: a camera's probe reads a lot of data, a portal screen waits for the user, and a stalled sound server may never answer. The window's thread should never wait on a device. A choice should return at once and show in the lists straight away. The open-or-refused answer should arrive afterwards. A refusal should put the device still in use back in the list, and a capture started meanwhile should record the device that was chosen.

Today every change goes through `Run`, which hands the work to an optional `WorkRunner`. That runner runs the work and returns only when it is done, passing on any EngineError. Without a runner, the work runs on the caller's thread. Either way `SetSelected` calls `select_` and only then stores the index, so the caller sits inside the open for as long as it takes. The lambdas passed to `Run` capture by reference, and that only works because nothing outlives the call. Keeping a blocking runner and pumping events inside it would leave the caller deep in a stack it cannot leave, with re-entrant choices piling on top. I would rather make the change return for real: the core owns a background opener, the host supplies a `Settled` callback, and the refusal comes back as words instead of an exception.

The main cause of trouble is that the core treats the lists' selections as the truth about what is open. `OpenVideo` rolls back to `videoInputs_.Selected()` and `sizes_.Selected()`, `OpenAudio` to `audioInputs_.Selected()`, and `EnsureOneDelivers` and `PreferFrameRate` reopen from them. Once the list shows the choice before the open happens, those values describe a wish, not a device. So I keep what is really open in `openedVideo_` and `openedAudio_`. They are cleared when the old device closes and set after the new source is in place, and rollback and reopening use them. After each attempt, successful or refused, `ShowOpened` writes them back into the lists. It skips that if a newer request for the same kind is already waiting, so an older answer does not stomp on a choice the user just made.

The size menu should follow a new device immediately, not when the open lands. So I move the rule for the "-2" index (the size a device had last, else its first) into `SizeOnOpening`. It runs on the caller's thread and forces the size list before queueing. `sizeByDevice_` is now read on one thread and written on the opener's, so it needs to be `Guarded`. `OpenVideoNow` still clamps an out-of-range index, because the device's sizes could differ from what was remembered. All queued lambdas capture values (device, size, name, settings before) instead of references.

Settings changes store the new settings on the caller's thread and queue the reopen. `ReopenOrRestore` puts the old settings back if the device refuses them. `RefuseWhileCapturing` stays synchronous, and `SetSelected` now takes its choice back if `select_` throws, so an immediate refusal leaves the list unchanged.

Several other places need to account for an open that is still in flight. `HasVideo` and `HasAudio` should count a device that is being opened as present, so that mode availability reflects the choice. The raw checks move to `VideoOpen` and `AudioOpen`. A capture has to wait for the opener to go idle before `PreferFrameRate` and `EnsureDelivering`, so it records the device chosen last. That wait needs a `stop_token` so a stopped capture is not stuck behind a hung open, and the session must pass its token through. `OpeningDevices` lets the host tell that something is pending. The destructor resets the opener first, so the change under way finishes before the watcher and sources are torn down, and waiting changes are dropped.

Tests should pin down that choosing a device returns while its server is stopped, with `OpeningDevices` true and the list showing the choice. They should check that a capture begun meanwhile records that device once the server resumes, and that a refused device comes back as a settled message carrying the server's reason, with the previous device selected again and still delivering. Existing tests that change the size and then read the format probably need to settle first.